The fake file system used by our tests builds its nodes with designated initializers in `NewFolder`, `AddFolder`, `AddFile`, `AddLink` and `AddReparsePoint`. Some of the compiler configurations we build under reject that form or warn about it, so this test support code blocks those builds even though nothing about it is wrong. I want these nodes built in a form every supported toolchain accepts without complaint. Every node must come out exactly as it does today: same directory flag, attributes, content and reparse data. This is a build fix, not a behaviour change.

Right now each helper builds a `Node` inline with designated initializers and names only the fields it cares about. `NewFolder` sets name, dir and `kAttrDirectory`. `AddFolder` ORs `kAttrDirectory` into the caller's attributes. `AddFile` sets attributes and content. `AddLink` picks mount-point bytes for absolute targets (a leading `\\` or a drive colon) and relative symlink bytes otherwise. `AddReparsePoint` sets dir and attributes according to `folder`, with eight bytes of reparse data. That syntax is what some toolchains trip over, and it is repeated at five sites.

Rather than rewrite each site as its own run of assignments, I'll add one small file-local helper. It takes dir, attributes, optional content and optional reparse data, and assigns them one field at a time. Every call site becomes a single readable call, and the compiler still checks each assignment's type. Giving `Node` a constructor looks tempting, but it would make `Node` non-aggregate and could break other code that brace-initializes it, so I'll leave the type alone. `NewFolder` is the only caller that needs a name, so it sets that on the shared pointer afterwards instead of widening the helper's signature.

The subtle part is initialization of the fields I don't mention. A braced initializer value-initializes the omitted members, while a plain `Node node;` only default-initializes them. If any `Node` member is a scalar without a default member initializer, it would become indeterminate. I still need to check `Node`'s definition. If that looks doubtful, `Node node{}` is the cheap guard. Content and reparse data are taken by value and moved in, so `AddFile`'s copy of the caller's string and `AddReparsePoint`'s local vector both behave as before. The `AddLink` conditional keeps the same two branches and only moves into the helper's last argument.

Tests should pin down that nothing observable changed. A file added through `AddFile` keeps its content and attributes and is not a directory. A folder carries `kAttrDirectory` plus whatever attributes were passed. Links still carry the reparse attribute and resolve through `IsLinkNode`. Reparse points report directory status according to `folder`. I'd also check that any other `Node` fields come back zeroed, so that any indeterminate members would be caught.